The crosspoint code does not follow a single formatting style. Constructor initializer lists, brace initializers, trailing comments and namespace-closing comments are laid out differently from file to file. We want one consistent style across the crosspoint sources and tests, so reviews show only real changes and not layout churn.

In this header, SimpleCrosspointContext has its constructor and m_messages initializer crammed onto one line. Its trailing comments on outputCount, mvNames and mvWindowNames are padded with extra spaces to line up in columns. The closing namespace comment has two spaces before the slashes. Related files mix other styles too. Single-line initializer lists follow parameter lists wrapped and aligned under the opening parenthesis, and brace init appears without inner spaces, as in "context{messages}". Hand-aligned columns break whenever a member is renamed, so the cleaner fix is one formatter-style rule applied everywhere, rather than tidying each file alone.

The work is layout only: the initializer goes on its own line, the empty body becomes "{ }", trailing comments get a single space, and the namespace comment loses its double space. No members, defaults or overrides change. In the sibling files, the constructors, the wrapped ComputeCellSize and QRect calls, and the braced lists in tests get the same treatment. Nothing should change behaviour, so the existing builder and menu tests only need to build and still pass.